The Három sor game window and its page in the shared options dialog each read and write the game's three stored options (game mode, skill, whether the computer moves first) on their own. They disagree about missing or damaged values: the game window falls back to whatever its controls happen to show, while the options page falls back to the documented defaults. I want both to read and write these options the same way, so a given settings file always produces the same choices wherever it is opened. Gomoku needs the same treatment.

Right now `THaromsorMain::loadOptions` calls `readInteger` and `readBool` directly, using each control's current state as the fallback. If a stored number names no button, the group is left untouched. `optionsClosed` writes the three keys itself, using `checkedId()` and `isChecked()` inside a `SettingsReportScope` block. `HaromsorPage` does its own reading with `chooseOrDefault` and the `kDefault*` constants. So the key names, the defaults and the handling of damaged values each live in two places, and the two sets of fallback rules have already drifted apart.

Patching the game window to use the `kDefault*` constants would fix today's mismatch but keep the duplication. Instead I want the settings module to provide one options value with its defaults built in, plus one reader that validates and one writer. Both callers then only copy fields to and from their widgets. In this file that means `loadOptions` reads the options once and pushes them into the groups with `chooseInGroup`, which probably comes from the options dialog header, so I need that include. `optionsClosed` fills the value from the widgets and hands it to the writer. The `using namespace HaromsorSettings` goes away, because the value type's name would clash with the `Options` form member. Without the explicit scope in `optionsClosed`, I still need to check whether the writer, or its caller, takes care of the settings error reporting that `SettingsReportScope` handled before.

This does change behaviour: the fallback for missing or out-of-range values moves from "leave the control as it is" to the shared default. Tests should cover three cases. First, an empty settings store gives the same mode, skill and cpu-first setting in both the game window and the options page. Second, an out-of-range mode or skill gives the default, not an unchanged control. Third, a write followed by a read round-trips all three values.